Typed engine tests describe each backend through a `Chain` traits specialization, but these traits can only name the engine at its own precision. Tests that compare a float run against a double run, or build a second engine of another scalar type on the same backend, have no generic way to name that engine. They need one.

Right now `Chain<CpuCoreEngine<T>>` and `Chain<CuCoreEngine<T>>` each expose `Real`, `kOnDevice`, `kTolerance` and `Settings()`. A test written against the traits knows the scalar type, but from the traits alone it cannot get at the same engine family with a different scalar. The usual workaround is a separate trait or a hand-written switch on `kOnDevice`, which duplicates what each specialization already knows. The simplest fix is a member alias template in each specialization, mapping any `Other` to the matching engine template: CPU maps to `CpuCoreEngine<Other>`, CUDA to `CuCoreEngine<Other>`.

If there are other `Chain` specializations in this file beyond these two, they probably need the same alias, or generic tests will fail to compile for them. Callers inside dependent code must write `typename Chain<E>::template Like<U>`. A test should check, for example with `std::is_same`, that `Like<Real>` gives back the original engine, and that `Like<float>` and `Like<double>` stay on the same backend.